Several effect and filter modules each define their own copy of the same DSP constants. Two pi and the tiny anti-denormal offset are private constants in the wah and multimode filter, the fixed and modulated filters borrow them from the two-pole helper, and some values (a follower's 1e-23f offset, a half-pi limit) are bare literals. The copies can drift apart, and a reader cannot tell whether a difference is deliberate. I want one shared home for these values that every module uses, with audio output exactly as it is now.

In the wah module, two pi and the anti-denormal offset are file-local: kTwoPi is 6.2831855f and kAntiDenormal is 1e-22f. kTwoPi turns hertz into radians in limitedOmega, in the filter-type branch of aimModel and in updateEnvelopeCoefficient. kAntiDenormal is added to each input in filterSample. The auto-wah's ten-stage envelope follower in follow adds a bare 1e-23f at every stage. The multimode filter has its own kTwoPi and kAntiDenormal with the same values. The modulated and fixed filters instead take kTwoPi, kHighestOmega, kAntiDenormal and kCyclesPerRadian from the two_pole namespace, and the first-order high-pass clamps against a bare 1.5707964f.

Nothing is wrong numerically. The problem is that each number lives in several places. If someone edits one copy, the modules quietly diverge. The follower's 1e-23f also sits next to a 1e-22f offset with nothing to say whether the gap is on purpose. I will put these values in one new header of named float constants, engine/dsp/constants.h, and include it in each module. The names are kTwoPiF, kHalfPiF, kInvTwoPiF, kAntiDenormalF, kHighestOmegaF and kFollowerAntiDenormalF.

The code suggests another route: make the wah and multimode filter use the two_pole versions too, since the two-pole helper already exports most of them. But the wah and multimode filter are built on modulated_biquad, not two_pole. Pulling in the two-pole header just for a constant would give them a dependency they do not otherwise have. A neutral DSP constants header that both filter families include avoids that. I will keep the follower's offset as its own named constant rather than merge it into the 1e-22f one. Merging would change the envelope slightly and lose the distinction that may be deliberate. Each shared constant has to carry exactly the value its copies have today. That means 6.2831855f for two pi, 1e-22f for the filter offset, 1e-23f for the follower, and whatever float two_pole's kHighestOmega and kCyclesPerRadian hold now. The half-pi constant must be the same float as 1.5707964f, or outputs shift by an ulp.

Apart from the wah, the multimode filter's sectionPath, process, update, aimFormants and reset switch to the shared names, and so do the modulated and fixed filters wherever they used two_pole's constants. After that I still need to check whether the two_pole header keeps its own definitions. If anything else still refers to them, I should leave them as aliases of the shared values rather than as separate literals, so the duplication does not creep back.

A test should check that the shared constants equal the old literals exactly, ideally with static_asserts against 6.2831855f, 1e-22f, 1e-23f and 1.5707964f. It should also render a fixed input through wah, auto-wah in both detector modes, multimode, modulated and fixed filters, and compare the output bit for bit with the current output. Any drift would show up as a nonzero difference.